Adding a tag to a production index file wrongly deletes another tag whose name only starts with the new name. For example, adding BRUGER to a file that already holds BRUGERNAVN silently drops BRUGERNAVN. That loses a real index the user still relies on. Adding a tag should replace an existing tag only when the names are exactly equal. A tag whose name merely begins with the new name is a different tag and must stay in the file, open normally, and walk all records after the file is closed and reopened.

Right now `MdxFile::RemoveTagEntry` walks the tag table and stops at the first entry whose name matches `up` when compared over `up.size()` bytes with memcmp. Because only the length of the new name is checked, a stored BRUGERNAVN counts as equal to BRUGER. It then gets removed, with the last entry moved into its slot and the tag count lowered. When a longer name is added after a shorter one, nothing is removed, so the behaviour is even asymmetric. The header comment on EnterTag and the tests spell out and lock in this prefix rule.

The fix is to require an exact match. The name field in the entry is zero-padded, so after the memcmp over `up.size()` bytes I also check that the byte at `name[up.size()]` is 0. That gives a full-name equality test without changing how names are stored, and the "last entry takes its place" compaction stays as it is. I'm keeping the memcmp rather than building a std::string from the fixed field, because the field is a raw byte buffer. Equality only counts when the next byte is the terminator.

There is one edge case: a name that fills the whole name field. In that case `name[up.size()]` would read the byte just past the field. I need to confirm that the maximum tag name length leaves room for a terminator, or that the next byte is always zero. Re-adding a tag with an identical name must still remove the old entry and append the new one last.

The comments on EnterTag and RemoveTagEntry have to describe the same-name rule. Both tests also change. The low-level MDX test should show BRUGERNAVN and BRUGER living side by side with tags in use going up to 6. The build test should show three tags after adding BRUGER, with BRUGERNAVN still first, and that re-adding AMT keeps the count at 3. After closing and reopening, every tag (BRUGERNAVN, BRUGER, AMT) should walk all 50 records.